Opening the 3D terrain window, and rebuilding it, takes longer than it needs to. The first frame cannot be drawn until the whole map picture has been made and uploaded. Yet the terrain faces themselves need no map, and the window already draws that picture on a helper thread while the mesh is built. The window should use that wait to get its first frame's geometry drawn, so that the paint afterwards only has to apply the map. The view must look exactly as it does now: the fresh camera on first opening, and the unchanged camera on a rebuild.

At present `BuildTerrain(scale)` calls `BuildTerrainScene` and only then moves the new mesh into `mesh_`. `RestoreDeviceResources` then resets the trackball from `mesh_.radius`, and `Scene` computes transforms and the light from `mesh_`. The renderer is gaining a split: a surface pass that stores lighting and texture coordinates, and a compose pass that looks the map up afterwards. `BuildTerrainScene` will take a description of the first frame, with a width, a height and a callback that turns the freshly built mesh into a `SceneState`. It calls this after uploading the mesh and before waiting on the picture. That callback is the part this file has to supply.

The difficulty is ordering. While the callback runs, `mesh_` still holds the previous mesh, or nothing on first opening. On first opening the trackball has also not yet been fitted to the new radius. So I split the scene computation into `SceneOf(mesh, w, h)`, which takes the mesh explicitly, and keep `Scene` as a thin wrapper over `mesh_`. I pull the trackball reset out into `ResetView(radius)`. A flag on `BuildTerrain`, defaulting to false, says whether the callback resets the view for the new mesh before computing the scene. `RestoreDeviceResources` passes true. The reset could live in the callers instead, but it has to happen before the draw, and only `BuildTerrain` knows when the mesh exists. `Rebuild` keeps the default, so the camera is left alone, and the first frame uses the current trackball with the new mesh.

Some edge cases need care. `BuildTerrain` can return early before the scene is built, so the callback never runs. I still call `ResetView(mesh_.radius)` after the build in `RestoreDeviceResources`, so the trackball ends up where it did before either way. Without a canvas the size is zero. The builder skips the draw unless both dimensions are positive, and `ResetView` clamps the window to at least one pixel. The lambda captures by reference, which is fine because the builder calls it synchronously.

A test should check that the frame drawn during the build uses the same transforms and light as `Scene` gives at the following paint, both on first opening and on a rebuild. It should also check that a rebuild does not move the camera. The benchmark's opening step should pass a first frame too, so that it times what the window does.